The hostile-input GIF test builds a stream index by running a whole GIF load by hand. It repeats the same setup that another GIF test file repeats for itself. Both tests should get a stream's index the same way, so this setup lives in one place and cannot drift.

Today HostileGifFrameWork wraps the bytes in a TVQMemStream and then sets up a lot by hand: a TGifStreamIndex, a TIOParamsVals with a null owner, an empty mask, a frame count, an aborted flag and a TVQProgressRec pointing at that flag. It then calls LoadGifImage with the index as the last argument, purely to have the index filled in. The GIF filter budget test does nearly the same thing in GifTestIndex, though it fills a TMemoryStream instead. Two copies of this call, with its positional bools, can drift apart. I'll move it into a shared test-support header, GifIndexSupport.h, with a single GifStreamIndexOf(data, size) that both files include.

After that, this function only takes the index and collects GifFrameWork for each of its Frames. I pass gif.data() and gif.size() directly. The helper should probably keep the same arguments, including an abort flag that stays false, so the indexes it builds match what a real load builds. The tests that already check frame work and the frame count remain the check that the move changed nothing.